The controls tests have their own 32-bit DIB surface for reading painted pixels back. The screen-capture support builds the same kind of DIB by hand. Both should share one surface so that the setup, cleanup and colour handling live in one place and cannot drift apart.

The controls test header declares TPixelSurface inside controls_test: a top-down 32-bit DIB section with its own DC. Its source file creates it with CreateDIBSection and cleans it up in the destructor. Pixel flushes GDI and swaps the BGRA bytes into a TColor with red in the low byte, and Fill paints with a solid brush. CaptureScreen repeats the same BITMAPINFO setup, SelectObject and cleanup inline. It then copies the bits and masks off the top byte. That is two copies of the same GDI bookkeeping.

I'll move the class into a shared support header so the other test folders use it. CaptureScreen will build a surface, check Valid(), blit into DC(), and take RgbPixels(). The controls header will just bring the global type in with a using-declaration, so existing controls tests keep writing TPixelSurface unqualified. The definitions in the controls source file go away.

A test should pin down a few things. Pixel must still return red in the low byte. Captured pixels must keep the top byte cleared. Areas off the screen must stay black. A surface that fails to create must leave the capture empty.